When the DV video encoder gets a picture that is still mostly a DV frame decoded upstream, it codes the whole frame again. Typically only a few lines of superimposed text have been drawn on such a picture. Re-encoding everything costs a full frame's work and adds another generation of compression loss to parts of the picture nobody touched. The wanted behaviour is that these pictures come out of the encoder with every untouched area bit-identical to the source frame. Only the areas that were drawn on should be coded again, so quality is kept and encoding is much cheaper.

Today the encoder turns each incoming picture into an AVFrame in ConvertPicture and hands it to EncodeFrame. EncodeFrame runs the whole frame through the codec with the aspect asked for. Upstream the decoder already keeps a DecodedPicture alongside its output when asked, and the BGR-to-YUV conversion already copies decoded samples for tiles that were not drawn on. So the planes the encoder gets are mostly the decoder's own samples. The encoder still throws away the compressed form those samples came from and codes them again. That is wasted work, and a DV decode/encode round trip is not lossless.

The missing pieces are the source frame bytes and which tiles changed. I am making the decoder copy the compressed frame into DecodedPicture in KeepDecodedPicture. I am also making ConvertChangedBgrToYuv optionally fill a ChangedTiles record: a grid of kChangedTileWidth-wide tiles, one chroma block of rows high, with AnyIn answering whether any tile in a pixel rectangle changed. ConvertPicture will fill a RecodingSource for each picture, holding the decoded picture and its changes. That source lives in recodingSources_, indexed like pictures_, because one picture is encoded while the next is converted. EncodeFrame then takes the source and first tries RecodeChangedSegments. That copies the source frame into the packet and re-codes only the video segments holding a macroblock that AnyIn reports as touched. The segment offsets go in changedSegments_, which only the encoding thread uses.

I could instead always encode whole frames and merely skip conversion of unchanged tiles, which is what happens now. That saves conversion but not coding, and still loses quality. Splicing at segment granularity matches how DV is laid out: segments are coded independently at a fixed size, so replacing some leaves the rest valid. The AC code length table becomes public through DvCoefficientCodeLengths, probably so the segment coder can size its bit budget. That still needs checking where it is used.

There are edge cases. There may be no source at all (the picture did not come from a decoder that keeps pictures, or tiles could not be computed), or a source frame of another system or size. In both cases RecodeChangedSegments returns false having done nothing, and the whole frame is coded. If the drawing reaches more than half the segments, whole-frame coding is used too, since the splice no longer pays. Copied frames keep the source's header, subcode, VAUX and audio blocks. The class comment must say so, while still stating that whole-coded frames carry no date or timecode and that the header rewriter restores packs. Whether the VAUX aspect in a copied frame matches the `wide` requested needs a look, since `wide` is passed to the recoding path.

Tests should pin down several things. ChangedTiles must flag exactly the tiles with a drawn pixel, and AnyIn on sub-rectangles must agree; the conversion test gets both checks. For the encoder, a test should show that an untouched decoded picture yields a frame whose video segments equal the source's. Another should show that drawing on one macroblock changes only its segment. Drawing on more than half the segments, or passing a picture without a source, should fall back to full encoding.